Today a live stream that drops while the device has no network keeps retrying into the void, and those hopeless tries use up the reconnect budget, so the stream may give up just as the network returns. The time spent without a network should not count against the budget, and a returning network should get a try at once, so playback resumes quickly.

Backoff currently follows one schedule after a drop: a try at once, then 1, 2, 4, 8, 15 and 30 seconds, until the tries have run for the budget. The budget seems to be counted from the first drop, and only a connection that played for 30 seconds resets it. The connection's wait loop only notices cancellation, so an outage burns budget like any other wait. I could treat a returning network like steady play and restart everything, but that would forgive the tries made while the network was up. Instead I shift the first-drop time forward by the length of the outage and reset the step, so the schedule restarts with an immediate try. If no drop is recorded, only the step resets.

LiveConnection has to track the link, sleep while it is down, and report that the network is back. The HLS download loop should wait through it instead of resting blindly. The test uses a 10 s budget: the waits are 0 and then 1 s, followed by 30 s without a network. After that it should get 0, 1, 2 and 4 s and then give up, which shows the outage cost nothing.